The --explain review mode prints two parses for each word. One is the old grapheme list, with letters/phones, fallback marks and syllables. The other is a sound-aligner parse that is recomputed separately from the raw entry. Reviewers can't tell which parse the taggers use, and the two can disagree. The output should show only the sound parse the taggers actually read, so that review reflects what drives segment tagging.

Right now, for each explained word, main prints the word and phoneKey of the phones, then loops over a.graphemes writing letters/phones (or "-"), a "!" for fallback and "@syllable". After that it appends describe(alignSounds(a.word, a.phones, e->syllabified)). That second call builds a fresh alignment from the raw entry. It is not necessarily the alignment the taggers consume, so the review line could diverge from the real tagging input. The grapheme dump adds a second, competing view that reviewers would have to reconcile.

I'll drop the grapheme output and describe the alignment taken from the WordAnalysis itself, through soundAlignmentOf(a) from SoundBridge.h, which I include here. I'm assuming it is the parse the taggers read; that needs confirming in SoundBridge and Taggers. Calling alignSounds here again would keep the risk of a mismatch. The line becomes word, phone key, described parse, then the existing segment id list and flags for built words. That changes the column layout: one tab-separated field fewer. Any script or test that parses --explain output needs updating. The header usage comment should also say it shows the sound parse. A test should check that the explain line's parse field equals describe of the alignment the taggers use for that word, and that no grapheme field remains.